Opening a GAF file always flashes a progress window and a wait cursor, even when the file loads almost instantly. For small files this is distracting noise. The progress window and the wait cursor should appear only when a load actually takes a noticeable time.

Right now InitializeCommands sets a wait override cursor, builds a FrmProgress and shows it before calling CurrentGaf->Load, then restores the cursor afterwards. FrmProgress::Update calls processEvents on every tick. So every load, however short, pops up a window and switches the cursor. Keeping that logic at the call site would mean timing it there. I'd rather have FrmProgress own it. It starts a clock when built, and in Update it sets the wait cursor and shows itself only once a delay has passed while it is still hidden. It pumps events only while visible, and its destructor restores the cursor only if it set one. The call site keeps its one-argument constructor, so the delay probably needs a default in the header. One edge case: a load that never calls Update never shows anything. While in SetUpWindow, I'll drop the LoadProgramPalette call before InitializeGraphics, since InitializeGraphics already reads the palette, though that is worth confirming.

A test should build a FrmProgress with a very long delay and check that it stays hidden with no override cursor while the bar still updates. A second one with zero delay should show the window with a WaitCursor, and the cursor should clear once it is destroyed. A third check should load a tiny GAF through the viewer and confirm that no FrmProgress Show event fires.